The window transparency tests also carry an unrelated input test. It checks that a press after an unreleased drag (a window manager taking over the drag and keeping the release) goes to the sprite under the pointer, while a right press with the left button still held stays with the captured sprite. That test, and the Qt event headers it needs, don't belong with tests about painting purple as transparent. These tests should cover only how the game window paints when seen through, so each suite reads clearly and fails for one reason.

This test file holds the WindowTransparency tests, which paint a TMForm built from CaseWithPurpleCorner() and check pixel values such as alpha 0 at (10, 10) and qRgb(51, 102, 153) at (100, 450). It also holds TMFormDrag, which has its own PressLog implementation of SpriteInputHandler and builds QMouseEvent presses sent through QCoreApplication::sendEvent. That test pins a drag-capture sequence: a press on the background, then a press on imHare while the left button is held, then a right press over the background with both buttons held. It expects the log imBckgrnd, imHare, imHare. Only this test needs the QCoreApplication and QMouseEvent includes.

I am taking TMFormDrag, its PressLog helper and those two includes out of this file. The file then covers transparency only and its includes match what it uses. The other choice is to keep the drag test here under its own suite name. That leaves an input-routing test mixed into a paint-focused file, and future drag changes would keep editing a file about transparency. The remaining tests still use TMForm, SeeThroughBy::ShapeMask and pixel checks, so the gtest and tmform includes stay.

The behaviour the test pins still matters, so I need to check that the same scenario is covered somewhere better suited, probably alongside other TMForm input or drag tests. That includes the case of a release the window manager keeps for itself, and the held-left-button case where the right press stays with the captured sprite. I also need to check that the build's test list still compiles the trimmed file, and that nothing else relied on PressLog, since it was local to this file's anonymous namespace.